The decode tests cover a bank that is missing, one given twice, a wrongly named one (S0), and a wrong count of characters. Nothing covers an entry with no bank name at all before the "=". That input should be refused with the usual "no bank named" message, showing an empty name.

Most of the malformedArguments_data rows build their bad input by editing the valid voltage string. The "no such bank" row swaps "S4=" for "S0=" and expects the message no bank named "S0". There is no case where the name is empty, as in "=000000000000". A parser that splits on "=" could easily treat an empty key in some special way. It might skip it, take it as the missing S4, or fail with a different message. I want a test that fixes what happens.

The cheapest way is one more row of the same form. It replaces "S4=" with just "=" and expects the message no bank named "", with the empty quotes. That row makes clear that an empty name goes through the same lookup as any other unknown name. It also makes clear that the error names the bad entry and does not report S4 as missing. If the decoder does not behave this way yet, the decoder needs to be checked. Any fix there should come with this row.